With no sheet open, for example after closing the last one, the Add Left and Add Right ribbon buttons stay enabled. There is no sheet for them to add to. They should be disabled like every other sheet command while no sheet is open, and become enabled again once a new sheet is created. The add-count spinners beside them should stay usable so the user can still set the counts.

Right now the update handlers for ID_BUTTON_ADDLEFT and ID_BUTTON_ADDRIGHT enable the button when the matching window type is non-zero, from m_settings.lButtonWndType() or rButtonWndType(), and the print preview is not shown. Nothing checks that a sheet exists. After ID_FILE_CLOSE leaves GetActiveView() null, the buttons stay lit even though they have nothing to act on. The fix is to also require an active view. I put that check together with the existing preview check in one small lambda, so the meaning "the sheet is in front" lives in one place and both buttons use it. The spin controls ID_SPIN_ADDLEFT and ID_SPIN_ADDRIGHT keep their current conditions, because setting a count makes sense without a sheet.

A test should open the frame with its new sheet and close it with ID_FILE_CLOSE. It should wait until GetActiveView() is null, then expect the two add buttons and ID_BUTTON_ADDCOUNTUP to be disabled while ID_SPIN_ADDLEFT stays enabled. Then Ctrl+N should bring a sheet back, and the add buttons should be enabled again.